The connection panel gives poor feedback. After pressing Connect the status line shows nothing until the call succeeds or fails, and an earlier failure message stays up the whole time. If the player gives up with Disconnect while the call is still being placed, nothing tells them it was cancelled. IPv6 peers now work, but their addresses appear bare, without the brackets people expect beside a port. The window should also pass the configured link timings to the session, and it should let a game held after a drop expire on time. Players should always see what the link is doing.

Right now `ConnectButtonClick` disables the radio buttons and Connect, enables Disconnect, dials and prepares cues, but it never touches the status line. Whatever was last reported stays on screen, often a failure from the previous try. The socket layer now gives up after a bounded connect timeout instead of waiting on the system's retries. That makes a visible "in progress" state worth having, so I report "連線中..." just before `session_->Dial`. That replaces the stale text at once.

The opposite case matters too. If the player presses Disconnect while the dial is still pending, "連線中..." would stay forever. In `DisconnectButtonClick` I work out whether this was an attempt before calling `session_->Close()`, because Close changes the session's state. I treat it as an attempt when the session is not up and Connect is disabled. After closing I report "已取消連線" for that case. One thing needs a look: whether Connect is also disabled while we are only listening for a caller. If it is, that path would also show the cancel text, and I should check whether that fits.

For addresses, the socket side now strips brackets and accepts IPv6 literals. It resolves to IPv4 first and falls back to IPv6. So `PeerAddr()` or the typed text can be something like "::1", and "已和 ::1 連線" reads badly. I add a small display helper in the anonymous namespace. It removes one pair of surrounding brackets if present, checks with `QHostAddress` whether what is left is IPv6, and if so returns it wrapped in brackets. Anything else comes back exactly as given, so hostnames and IPv4 are untouched, and input the player typed with brackets is not double-wrapped. I only use it for the two status messages in `OnSessionStarted`. `peerAddress_` keeps the raw value, because it is data, not display. The helper is also harmless on odd input such as "[]": the empty middle is not IPv6, so the original text is returned.

The session now carries link timings: the heartbeat interval and the silence limit seen in the session tests. `WireConnection` has to copy them from the options into `link.times` next to the port and line pace. Otherwise configured values never reach the session.

The match can now hold an interrupted game for a while, so ending a session is no longer a bare `match_.SessionEnded()`. There are three call sites: the socket closing, the user disconnecting, and a version mismatch. I route all of them through one window method that passes the elapsed time and, if the match still holds a game, arms a single-shot timer for the time left, clamped at zero. One shared method keeps those paths from drifting apart. That timer, and forwarding the peer's announced extensions to the match, are set up in a separate wiring step. I call it at the end of `WireConnection`, once `session_` exists, because it connects to the session's signals.

Tests should check the following. Pressing Connect shows "連線中..." right away. Disconnecting during a pending dial shows "已取消連線" and leaves no connecting text. An IPv6 peer or typed address, with or without brackets, is shown bracketed exactly once, while IPv4 and hostnames show unchanged. A held game is dropped when its timer fires after any of the three ways a session ends.